Unpacking an ultrafast packed camera file whose images are a single column wide goes ahead, but the result is wrong. The readout order works on columns in pairs, so half the values land outside the image and half the image is never written. Such files should be refused with a clear error and no output, as oversized ultrafast images already are.

Right now checkPackedLayout refuses ultrafast images only when they exceed the 64 x 64 slot or come in an observing mode above 2. A 1 x 8 ultrafast file passes that check and goes on to unscrambleUltrafast. The camera reads rows 8 apart in every second column, so with one column the mapping points at a column that does not exist, and half the image keeps whatever the table held. Today that table sits in CameraSession and persists across images, so the unwritten cells would hold values from an earlier image. I will refuse naxis1 < 2 in checkPackedLayout, next to the size check, and the error message will say the camera reads the columns in pairs. Refusing is better than trying to guess a single-column order that the camera does not produce. Alongside this I will make the table local to unscrambleUltrafast. It will be zeroed for each image, so nothing from one image leaks into the next. That lets me drop the table, and ultrafastSide, from the session header, and readUltrafastImage will take obsmode directly.

In the unpack test, RefusedFilesWriteNothing gets a 1 x 8 ultrafast file. The test should check that nothing is written and that the message contains "columns in pairs".